A dataset with no writer set still changes the file: each edit, insert or delete quietly runs in its own transaction on the dataset's connection. A dataset that has no writer should be read-only, so that every write fails before anything changes. The data-aware control tests on a real ledger need to keep writing, through a proper writer.

Right now, when `m_writer` is null, `Dataset::writer` builds a `PlainRowWriter` on the dataset's own connection. That means any dataset can write while skipping the service that is supposed to own writes. I want to drop that fallback. With no writer, `writer()` should fail with "Cannot modify a read-only dataset", and the dataset's name goes in front of the message. The check has to come before any state changes. In `insertRow` I call it before `close()`. In `post` I call it only when something is actually written, meaning there are changed columns or the state is Insert, and I do it before `m_rowsStamp` is reset. That way the dataset stays in Edit or Insert with its pending values, and the user can cancel it.

Fixtures like this ledger test open a real `platform::Database`, so they now need a `LedgerService` pointed at that db and passed to `query.setWriter`. The same goes for the other test that writes through a dataset. The row-cache test should pin down that post, delete and insert all fail with that exact message. It should also check that the state and the pending values are kept, and that the table is unchanged afterwards.